The app now shares four more services with its screens: notifications, a storage autopilot, a scheduled auto-cleanup, and the System Data X-ray. The screen test harness still builds only the older set, so any screen that reads one of the new services gets nothing and the test breaks or checks the wrong thing. The harness should provide all of them, the way the app does. Screen tests must also stay quiet and predictable: they must never post a real notification, and nothing on a timer may start cleaning files while a test runs.

Right now the harness fills SharedServices with the drive manager, settings, forecast, destinations, maintenance and smart scan. It gives DevDeepClean a lazy factory that uses the home path. The app's createServices now also creates a NotificationManager, an AutoCleanupScheduler, a StorageAutopilot and a lazy SystemDataXRay, and SharedServices exposes all four to QML. In the harness they stay null, or, for the lazy X-ray, have no factory, so screens that bind to them probably fail at runtime.

I can't just copy the app's calls. The app's comments say the scheduler and the autopilot check at once and then on a timer. In a test that means real cleanup work starting by itself. The app also builds NotificationManager with no arguments, which probably reaches the real system notification center. So I pass options that turn off monitorOnCreation for the autopilot and startOnCreation for the scheduler. I also give NotificationManager a small NotificationCenter of my own: its isAuthorized coroutine returns false and its post does nothing. Order matters, because both timed services take references to settings and notifications. The notification manager has to exist before them, and all of them go through own() so the harness cleans them up.

The X-ray gets a lazy factory like devClean's, built on platform::homePath(). Neither lambda uses this, so I drop that capture from devClean too. I still need to check that the Options structs and the NotificationManager constructor that takes a shared_ptr exist as I expect. A test should confirm three things: each new property on the services object is non-null (and the X-ray is created when first asked for), nothing reaches the silent center as a post, and neither timed service has begun a check by the end of a screen test.